The crash probe only shows faults in a bare process with no window, so nothing tests what users actually meet: a fault while the main window is up. I want probe modes that first show a real main window titled "Kestrelbox probe" and then fail in realistic places. "window" should do a null write in a message handler. "throw", "pretranslate" and "readerthrow" should raise an uncaught allocation failure in a handler, in PreTranslateMessage, and on a command's reader thread. Tests must be able to check that each case ends in the crash report with the main window disabled behind it.

Right now InitInstance installs CrashFilter directly with SetUnhandledExceptionFilter. It then picks a fault from s_pszMode among main, thread, deep and top, and any other mode ends with ExitProcess(2). No window exists in any of these. The application itself now calls InstallCrashFilter, so the probe should call that too and exercise the same setup. Otherwise a test could pass against wiring the real program no longer uses. Whatever InstallCrashFilter adds beyond the plain filter is probably the part that matters most for C++ exceptions, and the probe has to go through it.

The cases I care about need the real CMainWnd, because disabling it behind the report is what stops Enter in its command line from starting commands. So I'll derive a small CProbeMainWnd and hook the three places where the fault should happen. WindowProc handles a private message, WM_APP + 0x40. It does the null write for "window" and the impossible allocation for "throw", and returns 0 without passing the message on. PreTranslateMessage does the allocation for that same message, but only in "pretranslate" mode. OnProcessStart calls the base first and then allocates. That path is only reached in "readerthrow", because no other mode starts a command. I post the message rather than faulting from InitInstance, so the failure happens inside normal dispatch after the window is shown.

For the exception I use a real failing operator new rather than a hand-written throw, because a failed allocation is the realistic case. The size, SIZE_MAX / 2, lives in a volatile, and the result goes into a volatile pointer, so the compiler cannot drop or fold the call. The tests can then expect the C++ exception code 0xE06D7363 in the report.

For "readerthrow" I need a command whose process starts and ends quickly. The probe itself in an unknown mode, "none", exits with 2 at once. I take the path from GetModuleFileNameA, quote it, and start it through the window's m_interp.m_cmdRunner. A zero return means the call failed and n >= MAX_PATH means the path may be truncated, so I bail out. Setup failures exit with 6, 7 or 8, codes distinct from 2 and from the report's 3, so a test that never sees the dialog can tell from the exit code what went wrong. I clear CMainWnd::s_bFirstShow, probably so first-show placement logic does not interfere. I also keep a typed m_pProbeWnd beside m_pMainWnd to reach the runner.

The probe alone is not enough, because other code catches these exceptions today. The dialog procedure swallows exceptions into return values, and the reader thread would just vanish. The PreTranslate walk has no guard, so an exception could unwind into system code when a modal loop runs inside a window procedure. Those catch blocks have to call std::terminate so the exception reaches the report. That work belongs in the framework and the process runner, not here.

The tests should find the main window by process id and title. They should assert that the crash thread is the app thread, except in the reader case, and check the exception code. They should check that the main window is visible but disabled while the dialog stays enabled, and that the dialog runs on the same thread as the main window. For "throw", the address should fall in the probe's image, the stack scan should not be empty, and clicking OK should end the process with 3.